When Passwortschutz is switched on for a company, kontorix-cli refuses every command with "kann sich noch nicht anmelden". Scripted use of protected data is impossible. The CLI should take the password from a `--password` option or the `KONTORIX_PASSWORD` environment variable and sign on. An auditor sign-on should be limited to the reading commands.

Today the Context creates a DataSession, and the session's opening reports OpenedYear::Status::SignOnFailed whenever the company is protected. `opened()` turns that into a fixed refusal. There is no way to supply a password. I want to hold a SignOn in the Context and get the password from GlobalOptions::password, falling back to KONTORIX_PASSWORD. One routine, `signOnProblem`, returns the reason for a refusal or an empty string. It lets through anyone SignOn grants without asking, and it refuses when there is no password, when the password is wrong, or when an auditor runs a command that auditorMayRun rejects.

It is called in two places. `signOn()` runs before dispatch, except for init, and reads the start configuration from the data root. `signOnAtOpening()` is the callback I register with `session_->setSignOn`. It keeps the problem so `opened()` can report it, falling back to kWrongPasswordText. The usage text has to mention the option. The existing test must also set a master password on line 12 of FIBU5.CFG. A test should then check that a command is refused without a password and with a wrong one, and that an auditor is limited to reading commands.